The acquisition test checking that IsWaveformElementInvalid flags only NaN does not build with some compilers, because a lambda inside its loop refers to a structured-binding name. The test should compile everywhere the suite builds and keep checking exactly the same three cases.

The loop in IsWaveformElementInvalidTestsForNaN unpacks each pair into the structured bindings `element` and `invalid`. It then passes `element` to driver->IsWaveformElementInvalid from inside the `[&]` lambda that Call takes. Before C++20 a lambda cannot capture a structured binding, and compilers that follow that rule, probably clang in C++17 mode, reject the reference. That one error stops the whole test file from building.

I could copy `element` into a named local before the lambda, or capture it explicitly with an init-capture. Simpler is to bind the pair itself as `c` and read `c.first` and `c.second`. A lambda may capture an ordinary reference variable, so this compiles in either language mode. I switch `invalid` to `c.second` too, so the loop reads the same way throughout. The cases do not change: NaN expects VARIANT_TRUE, while 0.5 and positive infinity expect VARIANT_FALSE. Infinity is the important edge, since only NaN counts as invalid. No new test is needed; this one just has to build and pass again.